When the desktop cannot open a saved video or its folder, the app currently does nothing: no window, no message. This happens, for example, when no opener such as xdg-open is on the PATH. The user is left guessing whether the click worked. The app should tell the user it could not open the item and give the full path, so they can find the file themselves.

Today OpenPath returns nothing, and it throws away the result of QDesktopServices::openUrl, so no caller can tell whether the desktop opened anything. ShowInFolder has three ways to select the file. On Windows it starts explorer.exe with /select, on macOS it runs open -R, and elsewhere it calls the FileManager1 ShowItems D-Bus method. When one of these fails, it falls back to OpenPath on the parent folder, and if that fails too, nothing happens. I'll make OpenPath return the bool from openUrl. ShowInFolder will take a CannotOpen callback. One lambda, openFolder, captures the folder and the moved callback, so all three platform branches share the same fallback and report a failure the same way. On Linux I can hand that lambda straight to CallOnSessionBus, which probably runs it only when the D-Bus call fails. That needs a check.

Callers of OpenPath and ShowInFolder have to change. The list menu's direct open action should also check the new return value. The message should read 无法打开： followed by the path. A test should remove the file URL handler, point PATH at an empty folder, trigger the first row action, and expect that exact message with the saved file's path.